When the user confirms overwriting an existing file, whether through the "file changed" question or the Save As dialog's replace prompt, the save should replace only the file the user was asked about. If another program puts a different file at that name in the meantime, the save must not silently overwrite it.

Today save() hands nvtSaveZyl only the new-file mode. The replacer then has no notion of which file it is allowed to replace. askOverwrite just returns the message box answer, and Save As goes ahead after the dialog's own prompt. So a Yes ends up covering whatever happens to be at the name when the save opens it. I want save() to pass a "last" identity. Normally that is _file.identity(). When the user has just agreed to overwrite, it should instead be the identity of the file that was at the name when they were asked. To support that, the root window gets fileAt(name) to capture the file and agreeToOverwrite(name, file) to record the consent in _overwriteAgreedAt and _overwriteAgreed.

askOverwrite captures the identity before the message box opens, so a file swapped in while the dialog is up does not count. The agreement applies only when its name equals _file.name(). save() clears it on every call, even one that returns early, so it is good for one save and cannot linger. Tests should check that a file renamed over the name, written into, or symlinked to the found file after the question is never replaced.